Failures that cross the world-session boundary are handled in several ways. Font failures use their own exception type, out-of-memory has a special case, and the problem code is shifted by one on the way out and back. Every failure should carry its problem as an `Error`, and the code should pass through unchanged, so engine and host agree without special cases.

Today `guarded` catches `Error`, then `FontError`, which it maps to `Problem::fonts`, then `std::bad_alloc`, which it maps to `Problem::internal` with "Out of memory", and finally any `std::exception`. `fail` stores the problem plus one, and `WorldText::check` subtracts one again when the code is above zero. The cause is that the problem category is decided at the catch site, not where the failure happens. The font code, the subsetter, `deflateFontData` and `PdfLine::room` throw plain library exceptions or `FontError`. I will make those throw sites raise `Error(Problem::fonts, …)` or `Error(Problem::internal, …)` and remove `FontError` entirely, so `guarded` only needs the `Error` and `std::exception` branches.

With the offset gone, `fail` stores the problem value as is. `check` still treats a code of zero or below as internal, so the `Problem` enum must have no real failure at zero. I still need to check whether it is numbered from one. A stray `bad_alloc` now reaches the `std::exception` branch as internal and carries its own `what()` text. Tests should pin that a fontconfig setup failure arrives as `Problem::fonts` with its message, and that each code survives the round trip through the session.